The watch subcommand of dyx_host handles Ctrl-C and SIGTERM with POSIX signal calls written straight into its polling loop. It blocks the two signals, waits for them with sigtimedwait between polls and restores the old mask at the end. This ties the command code to POSIX signal APIs and mixes stop handling into the loop logic. What is wanted is watch behaviour that does not change: poll every --interval ms, stop after --count polls or when a stop is asked for, finish any transaction already in progress, close the channel properly and report "(stopped by signal)". The signal machinery should live somewhere reusable and portable.

Right now WatchAddresses builds a sigset with SIGINT and SIGTERM and blocks them with sigprocmask, saving the previous mask. It converts options.IntervalMs into a timespec and uses sigtimedwait as the pause between polls. A return above zero sets stopped. After the loop it restores the saved mask. Because the signals are blocked, one that arrives mid-transaction stays pending and is picked up at the next wait. That is what lets the channel close cleanly. The weak point is that all of this sits inline in the command file with a raw signal.h include. It cannot be reused, and it cannot be replaced on a platform without sigtimedwait.

I want a small StopRequest object in its own header. Its constructor sets up stop detection, its destructor undoes it, and WaitFor(ms) returns true if a stop was asked for during the wait. RAII is better than the current manual sigprocmask restore. The restore then also happens on early exit or an exception from the channel, which the present code would skip. I could pull out two free functions, but then callers would still have to pair setup and teardown by hand, so the object is cleaner.

The loop keeps its shape. It still breaks on Count before waiting, and stopped still comes only from the wait, so the final message is unchanged. StopRequest has to preserve the current semantics: a stop that arrives during a transaction must be latched, not lost, and must not kill the process. Tests should check that WaitFor returns false after roughly the interval when nothing arrives. They should also check that a SIGINT sent before the call makes WaitFor return true promptly, and that the previous signal disposition or mask is back after destruction. The new header and source need adding to the build.